Tesourim gives no warning of bills coming due. A user has to open the ledger and look, so payments are easily missed. The tray icon should show what is due, with "Contas a vencer…" and "Silenciar avisos até amanhã" items, and the "Arquivo" menu should offer "Contas a vencer…" too. Where the desktop cannot show notifications, a banner in the main window should do it. From a notification or the list of bills, the user should land on the bill's month, ready to settle it. The password gate must still apply. A "Previsão" page with the projected daily balance is also wanted.

The main window builds its pages, tray icon and menus, and it carries the `passwordGateOn` and `showLoginWindow` hooks. Nothing in it knows about due bills. The tray has only a fixed tooltip and its popup menu. There is no entry point that opens a given entry in its month, and no projection page. The backup and restore paths close every connection and then re-initialise. Anything new that reads the database has to fit into that cycle.

I do not want the window to own the reminder logic. `runTesourim` creates a `ReminderService` that lives for the whole run and hands it to the window through `setReminders`. The window keeps it in a `QPointer`, so the pointer becomes null rather than dangling if the service is destroyed, even though the service is meant to outlive the window. `setReminders` wires the service to the tray (badge, tooltip, the two items), the "Arquivo" item, the `ReminderBanner` placed above the header panel, the list dialog and the notification buttons. It also reports committed entries to the service.

Start-up order matters. `startReminders` runs only after the login, the main window and the status summary, so two things never appear on screen at once, and it is skipped if termination was requested. Backup and restore must call `stopReminders` before the dialog takes the file and `startReminders` afterwards. The `FazerBackup1Click` path needs that, and the restore path probably does too. Each entry point that shows the window goes through a private `passGate`, so the gate is checked in one place. `openEntry` goes through the ledger page's `showEntry`. That reloads the month only if it differs or the table is inactive, and it returns false if pending edits cannot post or the entry cannot be found. In that case there is no settle step. Otherwise `settle` opens the edit panel if it is collapsed and focuses the paid field.

The forecast page gets a tab labelled "Previsão" and refreshes when it is shown and when the ledger balance changes. Its reads hold a connection of their own, so it must also be released and reopened around a restore. The restore test should pin this down. It shows the forecast before the restore and confirms that counterparty 1301 is absent. After the restore it shows the page again and expects 1301 to be present. Tests for the reminder entry points would be worth adding: they should honour the gate, and opening an entry from another month should switch months and select it.